When a value is too wide for its TCE layout field, the field is written empty and the log records it. If the same value goes into several lines of a file, the log shows only one entry. The later ones count as repeats and are dropped. The message also never says which line was emptied. Each emptied field should get its own log entry, and the message should name the line, so that whoever corrects the data can find every affected line.

Today the overflow message ends at "o campo foi gravado vazio." and is keyed only by file, field and text. So a second record carrying the same too-long value produces an identical entry, and the log folds it in as a repetition. The revenue test even counts it in `estado.ErroIgnorado` as 1. In the account case here, the source code "10001000" is written on lines 3 and 12, but only line 3 is reported. The line number already travels with the entry as its last field, so the information exists. It just is not part of what makes two entries distinct.

I'll put the line into the message itself, "...gravado vazio na linha N.". That makes each emptied field a distinct entry, and the line can also be read in the text. The other option would be to change the de-duplication so it ignores repeats less often. That would affect every other kind of error, and the identical entries for genuinely repeated conditions should stay merged. The tests must change with it. This case now expects two ERRO entries, for lines 3 and 12. The revenue test expects entries for lines 4 and 5 with `ErroIgnorado` at 0. The contract test expects entries for lines 3 to 5. The action-number message gains "na linha 3".